Several places split a file path into its folder by hand, and they disagree. Some accept only backslashes, so a saved path written with forward slashes restores with no folder or the wrong name. Folder extraction should behave the same everywhere, accepting either separator.

In NameDescriptorAfterTitle I decide whether a descriptor file is "ours" by taking everything up to the last backslash or forward slash and comparing it with the folder. CFileOutput::Folder and ModuleFolder do the same. RestoreFinalPath and the FolderOf helper in RestoreSaved search only for L'\\'. So a path with forward slashes yields an empty folder there: RestoreSaved falls back to the default download folder, and RestoreFinalPath keeps the whole path as the name. I'll add one exported FolderOfPath beside ModuleFolder that keeps the trailing separator and returns empty when there is none. Every caller then uses it, and the local FolderOf goes away.

Here, behaviour does not change. A found slash always gives a non-empty prefix, so testing !pathFolder.empty() is the same as the old npos check. A test should pin down FolderOfPath for both separators, mixed separators, a bare file name and a path ending in a separator. It should also check that RestoreFinalPath derives the same folder, base name and partial path from either separator.